Now that calls need a signed-in session, the health test that stops the database can no longer check the right thing. It signs in a fresh client after the database is gone, so the failure may come from signing in rather than from the call itself. The test must still prove that a data call fails with the database error.

Today readinessFollowsTheDatabase calls `client(port)` twice. The first time is while the database answers, for a successful readLines. The second is after the database is taken down, to expect an HTTP 200 reply with a nonzero errorCode and DatabaseFailed as the message. Accounts are now in place, and RpcClient gains signIn. So `client(port)` probably signs in when it builds the client. Signing in reads the account and writes a session, so after the outage that step probably breaks before readLines runs. The test would then be checking the sign-in failure, or tripping over it, instead of the call it is meant to check.

I'll build the client once, while the database is up, and keep it as `signedIn`. I'll reuse it for the second readLines so the session already exists and the call goes as far as the database. A comment will say why. The assertions stay the same: readiness returns 503 four times, liveness stays 200, and the call fails with DatabaseFailed inside a 200 reply.